Normalizing text to NFC always goes through the ICU normalizer, even for the common case of plain ASCII, Latin or Cyrillic text that is already composed. This costs time on hot paths for no benefit. Text that cannot change under NFC should come back as it is without that work, and the result must stay identical to what the normalizer gives.

Today `ToNfc` fetches the NFC instance and runs the full normalization on every input. For most of our text the output equals the input, so the work is wasted. I want a cheap byte scan in front of it. A text qualifies if every byte is ASCII, or is a two-byte sequence with lead 0xC2–0xCB (U+0080..U+02FF) or 0xD0–0xD1 (U+0400..U+047F) followed by a real continuation byte. Those characters are composed and have combining class 0. Combining marks start at U+0300, lead 0xCC, so any mark that could compose with a preceding letter sends the text down the normal path. Lead bytes 0xC0 and 0xC1, a truncated sequence at the end, or a bad continuation byte also fall through, so malformed input is still handled the way it is now.

I prefer this to a normalizer quick-check call because it never touches ICU at all. The test should compare `ToNfc` against ICU directly for each code point below U+0800, both alone and followed by U+0301 or U+0306. That proves the fast path never accepts text that normalization would change.